Replacing a file through a temporary copy is fragile for callers. They get a raw stream and a temporary path, and they must remember to finish or abandon the replacement themselves. An early return or an exception leaks the stream and leaves a hidden ".name.XXXXXX" file beside the target. Callers also cannot stage the temporary copy in a directory of their choosing. A writer of private files, such as keys, will also take over an existing file that belongs to another user. Replacement should clean up after itself on every path, and a private write should never land in someone else's file.

Today `atomic_file_begin` works in four steps. It resolves the path through `replacement_target` and creates ".<name>.XXXXXX" beside the target with `mkostemp`. It then adjusts owner and mode via `take_over_owner_and_mode` and returns an `fdopen`ed FILE*, handing the temporary path back through an out-parameter. `atomic_file_commit` never learns the target directly. It rebuilds it from the temporary name with `target_of_temp`, which relies on `temp_suffix_length` being 7. It then flushes, fsyncs, closes, renames and syncs the directory. `atomic_file_abort` closes and unlinks. Nothing enforces that one of the two finishing calls happens, so any path that leaves early drops a descriptor and a stray file.

I want to replace the trio with an `atomic_file` object that remembers `target_`, `temp_path_` and `file_`. Its destructor closes the stream and unlinks the temporary file if it still exists. `commit` takes the stream out of `file_` before doing anything else, so a second commit returns -1 instead of double-closing. It clears `temp_path_` on both success and failure, so the destructor never unlinks a file that has already been renamed into place. Storing the target also removes the fragile name arithmetic of `target_of_temp`.

While the temporary file is being opened, a failing `fchmod` or `fdopen` must not leak the descriptor. A small `fd_owner` holds it. `close` keeps `errno` intact so the caller still sees why the open failed, and `release` hands the descriptor to the FILE* once `fdopen` succeeds. I also add a second constructor that takes a temporary directory. It uses the path as given, without `replacement_target`, names the staging file ".qm_store.XXXXXX" in that directory, and applies `perms` with a plain `fchmod`. One edge case matters here: `rename` only works within one filesystem. A caller that picks a directory on another mount will get -1 from `commit`, and the temporary file will be removed.

For private writers, meaning no group or other bits in `perms`, `take_over_owner_and_mode` should refuse with EPERM when the existing regular file's `st_uid` differs from `geteuid()`. That way a key is never written into a file owned by whoever a link pointed at. The caller already reports the failure through `errno`. New files, and files owned by the writer, behave as before, including the rule that write access for others is dropped.

The fsync calls become `sync_to_storage` from "common/system.h". `directory_of` moves out of the anonymous namespace, probably because it is now declared for use elsewhere; its declaration needs a look. `string_to_file` switches to the object and tests it through a boolean conversion; `rewrite_settings` and `lan_setup` need the same treatment. Any other users of `atomic_file_begin`, `atomic_file_commit` or `atomic_file_abort` across the project still have to be found and converted, and the header must declare the class and `fd_owner`.

Tests should cover several cases:
- A committed write replaces the target and leaves no dot-file in the directory.
- An object destroyed without commit leaves the target untouched and removes its temporary file.
- A second `commit` returns -1.
- A failed open yields a false object with a meaningful `errno`.
- A private write over a file owned by another user fails with EPERM and leaves both files as they were; this needs a privileged setup to create the foreign-owned file.
- The temp-directory constructor produces exactly `perms`.
- Replacing an existing file keeps its mode minus write access for others.